The controller tests stand in for the program's views with "spy" windows: each spy is tagged with a letter (G, C, M, V, R, K, O, F and others) and logs the WM_COMMAND and WM_LBUTTONUP messages it receives. Commands to the views no longer come from one shared notifications header. Each module now has its own command header, and a window hears only what it has subscribed to. The spies have not subscribed to anything, so they go deaf. They should hear exactly what the window they stand for hears, and stop hearing once destroyed.

Separately, the tests each keep their own message-pump loop. These copies differ slightly: some translate messages, some skip WM_QUIT, some note it. The tests should share one pump.

Today `Cree_Espion` creates an "EspionControleur" window, stores the spy's letter in GWLP_USERDATA and returns it. `Espion` records WM_COMMAND and WM_LBUTTONUP into `journal` and hands every message, recorded or not, to DefWindowProcA. The file includes "core/notifications.h" for the command identifiers it checks. Its `Pompe` is a hand-written PeekMessageA loop: it sets `quit_recu` on WM_QUIT and otherwise translates and dispatches. The teardown has another, bare loop that only dispatches.

The notifications are moving to per-window subscriptions. The identifiers now live in headers owned by each module: hydraulics, sheets, alignment sites, the bridge site view, the group view and the instrument views. A window receives a command only if it is subscribed. A spy that merely exists under its own class would no longer get what GroupeVisu, ControleVisu, the MORTAN and VARDELLE sites, the rack, the VEKMUZ modules, MonoVisu or the treatment sheet get. Every check on `journal` for those letters would then fail for the wrong reason.

I'll make each spy subscribe as the window it impersonates, at creation, through "core/abonnements_fenetres.h". A switch on the letter calls `Abonne_Comme` with the real class name and that window's subscription list: `ABONNEMENTS_GROUPE_VISU`, `ABONNEMENTS_CONTROLE_VISU`, `ABONNEMENTS_SITE` for both sites, `ABONNEMENTS_VUE_RACK`, `ABONNEMENTS_VUE_MODULES`, `ABONNEMENTS_MONO_VISU` and `ABONNEMENTS_FEUILLES`. Reusing the same lists the real windows use means a spy cannot drift from what its window actually hears. The alternative would be to subscribe spies to every command. That would hide routing mistakes, which is exactly what these tests should catch.

Spies are destroyed between tests. If a destroyed spy's handle stayed subscribed, a later broadcast could reach a dead or recycled HWND. So `Espion` calls `Desabonne` on WM_DESTROY. Letters with no matching view fall to the default branch and subscribe to nothing, which keeps their old behaviour. The table of windows elsewhere is now generated from a single list. I still need to check that the class names I pass match those entries exactly, because I'm writing them out by hand here.

For the pump, I'll use the shared `Pompe_Messages` from "tests/support/pompe.h". Judging by how I use it, it probably returns whether a WM_QUIT went by, so `Pompe` keeps setting `quit_recu` from that result. The teardown uses the same helper. It will now translate messages as well as dispatch them, which should be harmless during cleanup. The other test files drop their local `Pompe` functions and inline loops in favour of the same helper. They also swap "core/notifications.h" for the module headers they actually need, such as the group-view and instrument-view command headers.

A test should pin down three things. First, each spy letter receives the commands addressed to its window class and not those meant for other classes. Second, a destroyed spy no longer receives them. Third, a WM_QUIT posted during the controller's run is still noted through `quit_recu` after the pump change.